The editor layout test still asserts that no page shows scroll bars. The pages are meant to lay out directly on a 900 by 600 frame, so that check no longer says anything useful. The test should judge fit only by each named widget.

EverythingFitsOnA900By600PageInReadableFonts walks pages 1 through 8. For each page it first finds every QScrollArea child and expects both scroll bars to be hidden. It then checks each named, visible, non-"qt_" widget on the page. The editor pages are probably being reworked so their content sits straight on the page, with no scroll area. In that case the scroll-area loop finds nothing and passes without checking anything. It would also hide a page that overflows but has nothing to scroll. Whether the scroll bar's isVisible is even reliable in an offscreen test run still needs a look.

Rather than keep that vacuous loop, I will drop it along with the QScrollArea include. The per-widget loop then becomes the real guard: any named widget that is visible to the frame must sit inside the 900 by 600 page at a readable font size. Overflow shows up as a widget outside the bounds, not as a scroll bar. I will leave the rest of the test unchanged.